Muting the game's audio only works if the audio device is already open. If the player mutes before the first sound or music call, the setting is silently lost and audio plays once the device opens. Muting should hold from the very first call, whether it comes before or after the device opens, and unmuting should let music and sounds carry on from where they would be by then.

Today `SetMuted` returns early unless `device` is `Device::Open`. `AudioReady` opens the device lazily on the first call, so a mute requested at startup, for example from a saved setting, never reaches the mixer. When it does run, it works through `Mix_Volume(-1, …)` and `Mix_VolumeMusic`. Unmuting forces both back to `MIX_MAX_VOLUME`, overwriting any other volume the code might set. Whether loading or playing new music can reset that volume probably also needs a look. Storing a bool and replaying the volume calls once the device opens would fix the ordering, but it would keep that fragility.

Instead I'll keep the mute state in an `SDL_atomic_t` that exists before the device does. Once `AudioReady` succeeds, I'll register a post-mix callback with `Mix_SetPostMix` that zeroes the final buffer while the flag is set. Because the callback runs on the mixer's thread, the flag needs to be atomic. A plain get and set is enough, and a change can lag by at most one buffer. Music and sounds keep advancing while unheard, so unmuting resumes them where they would be. Without a device, `SetMuted` still just records the flag. I'll also update the header comment. A test should mute before any audio call, then play a sound and check that it is silent. It should also check that unmuting after the device is open brings the sound back.